All sessions currently share one process-wide trace and wire tap, and nothing in a session's output says which session it came from. With several sessions open, the output gets mixed together. Each session should have its own sink and tap, or at least be named in the process's output.

LibraryState already holds everything specific to a session: the engine pointer, the Counters, the SessionValues and the station table. The first session is built by the default constructor. Later sessions are built from given values and stations. Tracing, though, goes through the free functions TraceEnabled and MyTrace, which have no notion of a session. So the natural place for a session's trace sink, wire tap and identity is a SessionDiagnostics member on LibraryState. I prefer that to a thread-local or global "current session", which would break when one thread serves several sessions.

The secondary constructor builds diag with false, which probably marks it as not the process's own. The first session's diagnostics, built in the default constructor elsewhere, should remain the process's. I declare diag before values so the initializer list matches declaration order. The trace header gains TraceWanted, MyTrace and TraceF overloads that take the LibraryState and a level, and callers still need to move onto them. A test should open two sessions, trace from each, and check that each line can be traced back to its session, with the first session still writing to the process sink.